The program's version "3.1" is written out by hand in more than one place: the application version set in main and the version the update check sends. These can drift apart. They should come from one build-wide definition, so a release bump changes both together.

Today main calls setApplicationVersion with a literal "3.1". The address helper hard-codes "?ver=3.1" in versionPageAddress. Bumping the release means hunting down each copy, and one left behind would make the update check report the wrong version. I'll take the version from a single definition that comes in through the generated velmora_config.h. I use it as a string literal macro, VELMORA_VERSION, so that it can be joined to the query text inside QStringLiteral at compile time. A runtime QString would not allow that. main includes the header and passes the macro to setApplicationVersion.

The about window's "v. 3.0" and its logo description stay as they are. They are the window's own designed text, not the program version, and a comment there should say so. The address test should expect the query built from VELMORA_VERSION, not a fixed "3.1". While I'm in main, I'll reword the comment on installWebLauncher: the web features answer the main window's web requests, and no web engine loads before the first one.